The title-page document builder still keeps its text in Windows-1251. It converts UTF-8 literals to cp1251 and upper-cases with cp1251 byte rules. This makes it the odd one out now that the field defaults and settings storage carry UTF-8 text. TWorkDocument::Fill should produce UTF-8 lines end to end. The ministry line must be upper-cased correctly and name initials must be proper Cyrillic capitals, so that multi-byte letters are never split or mangled.

Right now Fill builds the Organisation line with Cp1251UpperCase. It prefixes the student, faculty and supervisor lines with Utf8ToCp1251 literals, and it relies on TManName::FormatName, which upper-cases only the first byte of the first name and the patronymic through Cp1251Upper. With UTF-8 input that byte is a lead byte of a two-byte Cyrillic letter, so the initial comes out broken. Since TTitulFields now holds plain UTF-8 strings, these conversions also mix encodings within one line. I am dropping the conversions and using the UTF-8 literals directly. The Organisation line goes through a UTF-8-aware Upper. FormatName now takes an upper-casing callback and applies it to the whole first character (found with Utf8CharSize), so I pass Upper there as well. That keeps the name formatter free of any particular case-mapping implementation. Just taking the first byte would still split the letter.

I should also check that the "Нет имени" fallback stays correct and that the blank supervisor branch is unaffected. The tests should switch from cp1251 helpers to UTF-8 helpers. They need to pin down "МИНИСТЕРСТВО ОБРАЗОВАНИЯ И НАУКИ", initials like "Иванов П.С." and "Смирнова А.В." built from lowercase input such as "анна", plus the "Выполнил: " and "Факультет " prefixes.